The system tests for Apache, CUPS and PostgreSQL each repeat the same hand-written loop that picks the Services plug-in and their own plug-in out of the built plug-in files by matching file names. Selecting plug-ins by name should be shared and written once, so the tests stay short and consistent.

Today initTestCase in the Apache test walks SystemTest::pluginFiles(), takes each file's name through QFileInfo and keeps the file when the name contains "-services-plugin" or "-apache-plugin". The CUPS and PostgreSQL tests carry the same loop with only the second name swapped. The pattern is the same every time, so I want an overload of pluginFiles in the shared test header. It takes a list of short names and returns the files whose name contains "-<name>-plugin". That header then needs QFileInfo. It keeps the matching identical to what the loops do now, dash and "-plugin" suffix included. I break after the first matching name so a file is listed only once.

The Apache test then asks for "services" and "apache" and builds plugins as a const list. The existing QCOMPARE against 2 stays. It remains the guard that exactly the Services root and Apache plug-ins are found and that nothing else reading alongside gets in. The CUPS and PostgreSQL tests switch over the same way. Other system tests may still use their own loop and probably deserve a look.